The sales summary takes too long to build once a shop has many orders, payments and order lines, and the sales series has the same problem. The totals, the breakdowns by status, creator, payment method, staff and kind, and the per-service figures should come back faster. Every figure must stay exactly what it is today. That includes orders whose time cannot be parsed, trashed orders, quantities stored as text, and line prices kept only in rupees. A NULL status or payment kind must still be reported as a damaged row, not read as an empty name.

Right now each part of the summary is one aggregate statement. `payment_groups_sql` groups the period's payments by method, recorder and kind, and it always joins `orders` to apply the filter. `summary_orders_sql` wraps a per-order subselect in a `GROUP BY status, staff`, and that subselect works out the piece count with `kOrderPieceCountSql` for every order. `service_sales_sql` joins `order_items` to `orders` and groups by service name. So the database builds a temporary grouping structure for each statement, counts pieces again for every order, and joins even when the filter says nothing about orders. That is probably where the time goes.

I want the statements to return one plain row per payment, order or line, and do the grouping in C++. A shared reader, `group_sales_rows`, takes the SQL, the filter and the number of leading key columns. It hands back groups that each hold the keys as optional text, a row count, and the sums of the remaining integer columns. Without a `GROUP BY`, the statements can walk an index in order. Orders are forced onto `idx_orders_live_sales`. Lines are reached through `idx_order_items_sales`, matching `oi.order_received_at = o.received_at` as well as `oi.order_id`, so they come out in the same order the orders are walked. Payments skip the join whenever `sales_payment_where_without_orders` can express the filter on payments alone, and fall back to the join otherwise. Orders now read the stored `o.piece_count` in place of counting pieces.

I considered keeping the SQL aggregates and only adding indexes, but the grouping step would stay, and the piece-count subquery would still run once per order. Grouping in C++ also lets the series code use the same reader, so the orders and payments parts of the series can drop their own aggregate statements too.

The `INDEXED BY` hints fail outright if those indexes are missing. So I still need to check that the schema and migrations create both indexes, the `order_received_at` column on lines, and `piece_count` on orders, and that these are kept in step with the pieces and the order's received time. `sales_order_where` now takes `SearchTest::when_searching`, and I have to confirm that still gives the same matching set. `text_of` has no callers left and can go.

NULL handling has to stay the same. A NULL `status` or `kind` key still fails, with "column status is NULL" or "column kind is NULL". A NULL method, staff or creator becomes an empty string, as `value_or("")` did before. A NULL service name also becomes empty, and I should check that matches what `decode_service_sales_row` used to accept. The old SQL used `COALESCE(SUM(...), 0)`, so the new sums must start at zero, and overflow should still be checked the way `add_to` checks it. Whether `group_sales_rows` does that still needs a look. `read_services` now clears `by_service` before refilling it.

The tests should build a reference from the old grouped statements and require the new figures to match exactly. For the summary, that means lines across several services, a quantity stored as text, a price kept only in rupees, and a weight service whose pieces count as zero. For the series, it means times on either side of shop midnight, other zone offsets, fractional seconds, an unreadable time, and trashed and voided records, with the rows grouped by bucket compared to the grouped statements.